When a grow run fails at the measuring stage because memory runs out, on the host or on the CUDA device, the error only says what ran out. It gives the user no hint of which setting to lower to get past it. Other steps already suggest what to lower. Measuring should do the same when the cause is memory, and only then.

Today RunStages calls MeasureSamples, and on failure it prefixes the error with "measuring: ". MeasureSamples forwards to MeasureFields, which reports failure only as words in error. The words do say "device memory ran out …". Parsing that text to decide whether to append advice would be brittle. The better route is a structured signal: an optional bool* outOfMemory that MeasureFields sets when the failure is for memory, the host's or the device's. MeasureSamples passes it through with a default of nullptr, so other callers are untouched. RunStages then appends WhatToLowerAtStep(options, run, kMinGrowBudget) only when the flag is set. A launch failure or a missing device must still produce the plain message, and only the memory case gets the suggestion.

The plant-scene path in the other file does the same thing with kMinHostGrowBudget, via the object's own flag. The device-side Check and WH_CHECK need to thread the pointer through. Tests should pin down that the flag is set exactly when the failing code is cudaErrorMemoryAllocation, and that it is set when the device is too small for the samples.